Each quake dot's screen position is worked out twice: once when the dot is prefetched and again when it is drawn right after. Prefetch and draw should share that work so a dot's position is computed only once. The dot must still land exactly where it does today, including when the view is drawn again at other bounds between the prefetch and the draw. A stale position there would put the dot in the wrong place on the map, and the next paint would not correct it.

Right now `PrefetchEventDot` calls the pane's `LatLonToPixel` with the quake's latitude in degrees and its longitude offset by `gWestEdge`. It uses the resulting row and column to prefetch the mask row. `childMap::DrawEventDot` then calls `LatLonToPixel` again with the record's latitude and longitude. In the usual sequence the two calls get the same inputs and produce the same pixel, so the second projection is wasted work on the per-dot path.

I plan to keep the last projected pixel in a small file-scope record and have both callers go through one helper that checks it first. I could carry the pixel from the prefetch into the draw directly, but the two calls take different record types, `QuakeRecord` and `QuakeDisplayRecord`. Threading a pixel between them would mean changing signatures and callers. A cache keyed on the projection's inputs needs no such changes.

The key is the main risk. Matching on the projection object alone is wrong, because the same pane can re-render at new bounds, for example after `gMapNorth` and `gMapEast` change and `RenderView` runs. So the key holds the `Proj` pointer, latitude, longitude, `mercSouth`, `yScale`, `xScale` and `heightPx`. I still need to confirm that `LatLonToPixel` reads nothing beyond those fields. If it depends on anything else, that field belongs in the key too.

The doubles are compared exactly. If the degrees from the prefetch path and the record's own fields ever differ by rounding, the lookup simply misses and the helper projects again. That costs time but not correctness. With only one entry, interleaved prefetches for several dots also just miss.

The existing `APrefetchChangesNothing` test already checks that screen, map image and damage match with and without prefetching. It should keep passing, and I will tidy its formatting while I am in that test. I will add a test that prefetches a dot, moves the view and re-renders, and asserts that the dot's pixel actually moved. It then draws the dot and expects the new spot to carry `gDepthColors[0]` and the old spot to stay `kMapBlack`. That pins down that a position cached before the view changed is never reused.